The message for a row with the wrong number of fields is built in two places. One builder always starts with "line N". The other, used for the delimiter hint, copies the same wording by hand. Messages that must open with "Line N" or "A row" cannot share the wording. We want one shared wording for the field-count message, whatever the row is called, so the two cannot drift apart.

Today `fieldCountAt` takes a line number and always writes "line N has F field(s) instead of E". `checkDelimiters` takes its own `row` text and spells out the same "has … field/fields instead of …" phrase, with the delimiter hint after it. So the wording lives twice, and the only shared form is tied to a lowercase line number. I'll widen the header function to take the row's description as a string and rename it `fieldCount`. The doc comment will say what `row` can be: "line N", "Line N" or "A row". `checkDelimiters` then calls it and adds only "; check --delimiter and --qualifier".

Keeping an int overload beside the string one would leave two entry points for one phrase, so I drop the old signature. Its caller in `faultText` now passes "line " plus `std::to_string(line)` itself. I should check whether `n` formats numbers differently from `std::to_string`. The singular "field" when exactly one field is found stays as it is. A test should pin both the singular and plural forms, and the delimiter message's full text. Separately, `foldedLinesCure` moves next to `rowDelimiterCure`, and the includes follow it.